The protocol fuzz harness has to keep building and stay quiet while the network layer moves off its process-wide logging handle. File receiving also moves out of the Protocol class. Today the harness installs a global quiet protocol logger. It builds its socket with no logger, and it calls the protocol's own receiveFile and receiveFileV2. All of that is going away. The harness should give the socket a quiet log explicitly and receive files through the standalone receiver, for both transfer versions.

Right now the fuzzer's Setting calls installQuietProtocolLogger(0). That pushes a null-messenger LoggerUnit into ProtocolHandler's global slot. The harness then default-constructs a SocketHandle, and receiveOne picks receiveFile or receiveFileV2 on the Protocol. The network code is dropping ProtocolHandler and passing a ProtocolLog around instead. Protocol's own logging now goes through log(), probably the socket's log, and SocketHandle appears to take a ProtocolLog at construction. So the harness needs a log of its own. The support helper is becoming quietLogging(level). It returns a static centre plus ProtocolLog, made once per process, and it still sets the process-wide debug level on each call. I copy its log into Setting and pass it to the socket.

For receiving, I follow what the benchmark and the test server do. I build FileReceiver(protocol) and call receiveAnswered(target, version), with 1 for case 2 and 2 for the default case. That keeps both transfer formats in the fuzz mix. I swap the include from ProtocolHandler.h to FileReceiver.h. The fuzz choice mapping and the target path stay the same, so existing corpora should drive the same paths. Whether receiveAnswered matches the old receive methods exactly, including any answer it sends back, still needs checking in FileReceiver. A quick fuzz run should confirm that nothing reaches the global handle any more and that nothing gets written.